The comments on the simulator's function table say what most slots do, but not how many of them fail. Nothing says what binding a terminal the device lacks returns, what setting or asking an unknown parameter id returns, what deleting a node or model that is still in use does, or how an unknown device or analysis type differs from one that is declared but not built. Whoever writes an engine, a fake or a caller has to guess. Each slot's comment should name its error codes and its side effects, so every implementation agrees on them.

The table comments already give some error codes. findNode and findInstance name E_NOTFOUND, instToNode names E_NOTERM for an unbound terminal, askInstanceQuest names E_BADPARM, and newNode and newInstance name E_EXISTS. The slots next to them are silent. bindNode, setNodeParm, askNodeQuest, deleteNode, setInstanceParm, newModel, setModelParm, askModelQuest, deleteModel and newAnalysis state only their success behaviour. A fake spice or a front end written against this header has nothing to check its error paths against, and that is where the implementations are likely to drift apart.

I plan to state the contract slot by slot, in the comment that sits directly above each slot. A shared table of error codes at the top of the struct would be shorter, but readers look at the slot they are calling. askInstanceQuest already puts its code inline, so doing the same everywhere keeps the header consistent. The codes will be E_NOTERM when bindNode gets a terminal the device does not have. E_BADPARM covers an unknown or unaskable id in the node, instance and model parameter slots. setInstanceParm also gets E_BADTYPE for a value the device cannot take, and setModelParm simply points to setInstanceParm rather than repeating it. deleteNode and deleteModel get E_BADVALUE while something still uses the node or model.

The type-indexed constructors need two distinct failures. For newModel and newAnalysis, an index out of range is E_BADTYPE. A type that the table declares but the build leaves out is E_NOTBUILT. A caller that iterates over declared types needs to tell "this does not exist" apart from "this exists but was not built", so the two cases must not share one code.

Some slots need a side effect stated rather than an error code. deleteInstance should say that it removes the instance's terminal bindings too. That makes the order clear: delete the instances, then the node's E_BADVALUE no longer applies and deleteNode succeeds. Without that sentence, an implementation could leave stale bindings and refuse the node forever. newTask should say the task starts empty, so a caller knows that analyses come only from newAnalysis. The existing sentences stay as they are, including that setInstanceParm may be called again before each run and that newModel hands back an existing model of that name with 0.

These comments only describe behaviour; they do not enforce it. The fake spice and any real engine wrapper still need a look to confirm they return exactly these codes. In particular I need to check that deleting an instance really drops its bindings, and that declared but unbuilt types report E_NOTBUILT rather than E_BADTYPE. Wherever an implementation disagrees, I should fix it in the same piece of work, so the header is not wrong from the day it is written.

Tests against the fake should pin each new sentence down. bindNode with a terminal past the device's count should return E_NOTERM. Set and ask with a bogus id should return E_BADPARM for nodes, instances and models. deleteNode on a bound node and deleteModel on a model with instances should return E_BADVALUE, and both should succeed once the instances are deleted. newModel and newAnalysis should return E_BADTYPE for an index past the end and E_NOTBUILT for an unbuilt type. The existing fake tests, including the new one that runs the digital hooks in lock step, should keep passing unchanged.